Folder searches drop trailing blanks from file names. A file named "a.mp3  " is queued as "a.mp3", which names a different file or none at all, and a folder "m " is confused with a sibling "m". Every found path should carry each entry's exact name.

Right now searchFolder runs every readdir name through TrimNulls, which strips trailing NULs and blanks. A name that really ends in spaces comes back mangled, so it points at the wrong entry or at none, and "m " becomes "m". The trim probably came from a fixed-width string habit. decodeName of a d_name already stops at the terminating NUL, so nothing legitimate needs trimming. I'll take the decoded name as it is and drop TrimNulls entirely from the header, since nothing else should depend on it; I still need to grep for other callers. The header comment should also say "exact name".

The search test should create "a.mp3  ", "m/c.mp4" and "m /b.wav". It checks that three paths come back, that the folder's own file comes first with its blanks kept, and that the set of paths is exact. Subfolder order follows readdir, so a set comparison fits better than a fixed list. The TrimNulls unit test goes away. The queue test that expects "/only.wav" must now expect "/only.wav  ".